The same small text helpers are written out several times. Hex-digit parsing is copied into the udev port-discovery code and the channel parser, although the hex decoder already classifies digits. UTF-8 checking and lossy UTF-8-to-text conversion exist separately in the udev code and the GUI file-label code, and another header still declares a lossy conversion of its own. The copies can drift apart, so the same bytes could be judged differently depending on the caller. I want one definition of each helper that the port discovery, the channel parser and the GUI all share, with the same behaviour as today.

In this file, `decode_udev_escapes` depends on two helpers. One is an anonymous-namespace `hex_digit_value` that checks the three ASCII digit ranges. The other is `is_valid_utf8`, which is built on a `utf8_lead` function and rejects overlong forms, surrogates and anything above U+10FFFF. The channel parser carries an identical copy of `hex_digit_value`. The GUI code has a separate `sequence_length`/`lossy_utf8` pair that checks the second byte against per-lead ranges. A third header declares `lossy_text`. These are two different implementations of one rule, and nothing keeps them in agreement.

The hex decoder already has a `kDigitValues` table with a `kNotADigit` sentinel. So I'll expose `hex_digit_value` from hex.h as a lookup into that table, and drop both local copies. The table is indexed through a cast to `std::uint8_t`, so bytes with the high bit set do not produce a negative index. Those bytes must come back as nullopt, just as the old range checks returned them. For UTF-8, I'll move validation and lossy conversion into a shared utf8 header. This file and the GUI file will include it. The local `is_valid_utf8` and its declaration in this file's header go away, along with `lossy_utf8` and the stray `lossy_text` declarations. In the GUI file, `REPLACEMENT_CHARACTER` is then used only by the Windows UTF-16 path, so it moves under `#ifdef _WIN32`. The body of `decode_udev_escapes` stays the same. It only resolves both names through the new includes.

The two UTF-8 implementations are not written the same way. That is a risk, because the shared version must keep both contracts. The validator has to reject the same overlong, surrogate and out-of-range inputs. The lossy conversion has to replace each maximal ill-formed subpart with a single U+FFFD. Any other callers that still use `lossy_text` or `lossy_utf8` probably need a look, since they must switch to the shared name.

For tests, the hex test already walks every byte value. I'll extend it so that `hex_digit_value` agrees with the digit rule for all 256 bytes and returns the right value in either case. The `Utf8Check` cases leave the udev tests. They should probably be re-homed beside the shared UTF-8 code: cut-off sequences, stray continuation bytes, overlong '/', U+D800, values above U+10FFFF, and a lead byte followed by a non-continuation byte. Cases checking the maximal-subpart replacement of the lossy conversion belong there too.